The begin-cash dialog and the media totals dialog each build their own amount field with a "..." button that opens the notes-and-coins count. The two copies are identical. Keep one shared version so the button's name, tooltip and behaviour cannot drift apart between the dialogs.

Today TfrmBeginCash and TfrmMediaTotals each create a QToolButton named "btnCalc" with the text "..." and the translated tooltip 18540 "Media Count". Each wires it to CountNotesAndCoins, writes any counted total into its line edit with FormatNumber and the currency format, and puts the field and the button in an QHBoxLayout with stretch 1 on the field. The only real difference is that TfrmMediaTotals hides the button unless the payment is cash.

I will put one helper next to CountNotesAndCoins that builds this row and returns both the layout and the button. Returning the button lets TfrmMediaTotals keep its setVisible(m_start.isCash) call. Returning only the layout would force it to find the button by object name. The lambda captures settings by value, so it does not hold a reference to the dialog's m_settings. It captures field and parent as raw pointers, which stays valid because the connection's context is parent and is torn down with it. The shared file needs includes for QHBoxLayout, QLineEdit and QToolButton, and the header needs forward declarations for them. Tests should pin down three things: the button keeps its object name "btnCalc", an accepted count fills the given field, and a cancelled count leaves the field unchanged.